Enlarging the canvas of a large picture is slow and needs too much memory. Today ImageResize always allocates a fresh canvas of the new size, fills it, copies the old pixels in and then drops the old buffer. For a picture of tens of megabytes that means holding both canvases at once, touching every page of the new one, and copying every row. When the canvas only grows and stays in memory, growing should reuse the picture's own storage. It should not double peak memory. A failed grow must leave the picture exactly as it was, with a reason given.

Right now ImageResize builds a second ImageBuffer, resized, and allocates it at the new size. It fills the border with FillOutside, copies the old pixels with Place, and then moves the result into old with MoveTo. Pixel storage comes from AllocateChunk, which mallocs bytes + 128 and aligns the start to 64 bytes. FreeBlock is a plain std::free. So a growth costs two full-size blocks alive together, page faults across the whole new block, and a full copy. For an 8 MB-plus picture the page faults alone are thousands of 4 KB pages.

My plan is to grow the existing block where it lies and then spread the rows apart inside it. For large blocks I want their own anonymous mapping instead of malloc. That way mremap with MREMAP_MAYMOVE can move page tables instead of bytes. The mapping also gets an madvise with MADV_HUGEPAGE as a hint, which cuts the fault count. I set the threshold at 8 MB. Under AddressSanitizer I keep everything on the heap, so its checks still cover the pixels. To support this, FreeBlock has to carry mappedBytes and munmap when it is nonzero. Small blocks keep going through realloc. The alternative of always allocating fresh with better hints still holds two canvases, so it doesn't solve the memory peak.

Moving the rows depends on the layout. Rows are stored bottom-up, so after growth every destination row sits at an address at or above its source. If I handle old row 0 (the top, stored last) first, no later source row gets overwritten. Within a row, memmove handles the overlap for 8-bit-and-wider formats. The 1-bit formats are harder when left is not a multiple of 8, because the bits shift across bytes. For those I copy the source row into a scratch vector first, then write a shifted bit run. The partial bytes at the edges get junk, and the later fill repairs them. One wrinkle: realloc may return a block at a different 64-byte alignment. In that case I first memmove the old rows to the newly aligned start. Mapped blocks are page aligned, so they never need this. After the move, four FillRect calls cover the top, bottom, left and right bands. I keep allOpaque_ as it was, since filling colour says nothing about alpha.

Failure handling matters. GrowInPlace must reserve both the picture's block and the alpha channel's block before any row moves. If the alpha reservation fails, the picture's block is merely larger while its rows and dimensions are unchanged. Neither mremap nor realloc releases the old block on failure. CanGrowInPlace gates the whole path: it requires memory location, a block, no shrinking on either side, CanAllocate, a total not above MinFileSize, and an alpha channel of matching size that itself qualifies. Otherwise the old path runs. Offsets are checked against the size difference.

In ImageProc, dx and dy have to be computed before the branch. Then a new GrowInPlace helper translates alphaFill to 0 or 1 for a 1-bit alpha channel. It reports AllocationError through lastError_, reruns CheckAllOpaque on the alpha channel, and calls Changed. The header gains the public pair of CanGrowInPlace and GrowInPlace, a testing hook to refuse growth, and the private helpers.

The tests should be parameterized across formats, row alignments, sizes and offsets. They need to include 1-bit pictures with bit-shifted offsets, whole-byte offsets, and width-only growth. Each case compares every pixel and every alpha byte with either the shifted original or a freshly filled canvas. They should also check the palette, RowSize and location. A refusal injected through the growth check, especially on the alpha channel, should leave the picture's pixels and size untouched.